CSV output has no header line, so a file opened in a spreadsheet or read by another tool shows unlabelled columns. Worse, a field whose cells are cut into parts spreads over a different number of columns from row to row, so the columns do not line up. I want a `--header` option that starts CSV output with a line of column captions and keeps every row as wide as that header. This should work the same when writing to a file and to standard output (`-`). Without the option, output must stay exactly as it is today. The `--format` help should also list the formats that actually exist.

Right now `writeOutput` takes the output path, a `csvSafe` flag, a table name and a format, and builds an `OutputOptions` from them on every call. Both call sites work out the table name again from `QFileInfo(o.templatePath).completeBaseName()`. Writing to a file goes through `WriterFor`. Standard output has its own branch: it builds a `CsvOptions` by hand and picks JSON Lines only when the format is exactly `jsonl`, with a case-sensitive comparison. So there are two places that decide what the CSV looks like. If I add a header option only to the writer, the `-` path silently ignores it.

My plan is to keep one `OutputOptions` inside `Options`, filled once in `parseOptions` with `csvSafe`, the new `header` flag and the table name. Then `writeOutput` only needs the rows and the `Options`. For standard output I want a single function in the output writer code that produces the stream bytes from the same options the file writer uses. The CSV writer keeps the whole `OutputOptions` and derives its `CsvOptions` when it writes, because the header depends on the rows. That gives one way to turn options into a `CsvOptions`, shared by the file and stream paths. Format matching there can be case-insensitive. The `--format` help text should be built from `OutputFormats()` so it stops naming only csv and jsonl.

The header itself needs more than captions. Each part of a cell becomes its own CSV field, so a row where Address has two parts is one column wider than a row where it has one. With a header, every field needs a fixed width: the largest part count seen for it. Shorter cells get padded with empty fields. So the CSV options need both the captions and a parts-per-field list, probably computed by a table layout helper over the rows. `csvContent` then writes each cell to `max(count, width)` fields. The header line goes through the same line writer, with one part per caption and no widths. The buffer estimate has to grow by the padding too, three bytes per extra column, to cover the empty quotes and comma. Without a header the widths list is empty, each cell keeps its own count, and the bytes stay the same.

While I'm in this file, the `QSaveFile` setup repeats here, in the JSON Lines writer and in the CSV exporter. The CSV exporter has a note that a buffered short write goes unreported and a truncated file gets renamed over the old one. `runPageText` only checks `write() < 0`, so it probably has that problem too. I'll move all of them onto one file-replacement helper with `open`, `write`, `commit` and `errorString`. Its `write` should report a short write as a failure. The lock file name can come from the same place, so side files are named in one way.

Some edge cases need care. An empty result to a file still produces an empty file through `writeListOutput`, with no header line; I'll leave that as it is. The header setting has no effect on JSON Lines. Duplicate captions need telling apart, and so do the extra columns of a multi-part field, so the caption scheme belongs in the layout code, not in the CLI.

The test should build rows with captions Name, Address, Name, where one row has a two-part Address and the other has one. It should expect a BOM, then `"Name","Address","Address (2)","Name 2"`, then the wide row, then the narrow row padded with `""`. It should check that output without the header equals plain `csvContent`. It should also check that writing through `WriterFor` to a temporary file gives the same bytes as the stream path.